A right-click on a web page can crash the browser. The page's context menu is built only after the page's process answers, and if the view has left the window by then (the user switched tabs or changed the layout), the menu is shown on a view with no surface and the toolkit aborts. A related fault: if the menu is open when its view leaves the window, it is never closed. It stays attached to the view, and later right-clicks on that page open nothing. A page's menu should appear only while the page is in the window, and right-clicking should always work again afterwards.

The page menu comes from WebKit's context-menu path. A right-click goes to the web process, the page's own contextmenu handlers run, and only after that does the UI side get the request to build and show a Gtk::PopoverMenu on the view. As far as I can tell, our handler shows the popover on whatever view raised the signal and never checks whether that view is still rooted and mapped. If the user switches tabs during that round trip, the view is unparented and the popover has no surface to attach to, so GTK crashes. There is a second fault. When a shown menu's view is unrooted, nothing pops the menu down. It probably stays in a half-open state on the view, and that seems to block the next context menu.

The fix has two parts. First, when the menu request arrives, check that the view still has a root (and is probably mapped as well). If it does not, drop the request and return in a way that WebKit treats as handled, so it does not show its own default menu. Second, watch the view leaving its window, through notify::root or unmap, and pop down and reset any open menu then. I could instead defer the menu until the view comes back, but a menu popping up on its own long after the click would be wrong. Dropping it matches what a user expects. The widget hierarchy is the right thing to check, not our own notion of the shown tab, because layouts can take a view out of the window without any tab change.

The test has to reproduce the race deterministically. I serve a page whose contextmenu listener fires once. It posts a script message and then busy-waits for half a second in the web process. The handler for that message on the UI side switches to another tab, so the view is unrooted before WebKit asks us for the menu. To be sure the menu request has been dealt with before I assert, I evaluate document.title next. Its answer is queued behind the page's reply to the right-click. The menu must not be visible then, and it must still not be visible after switching back and settling.

The second scenario opens the menu normally, waits for it to be mapped, switches away, and checks that it is no longer visible, both then and after coming back. The last step checks recovery: a fresh right-click maps the menu again.

Small details matter in the test. The message handler's closure is heap-owned, and the connection's destroy notify deletes it. I wait until the view is mapped and wider than 200 before clicking at 100,100, so the click lands on the page. I also need the functional header for the callback type. I should check that xdoClickWidget, findWidget, and runUntilGtk exist in the fixture with the signatures I assume.